Typing into rich-text editors goes wrong in several ways. A named element inside an editable area is typed over alone only when it is one of a fixed set of tags (paragraph, list item, cell, heading, quote and a few more). Lines the browser draws as divs, cells drawn as spans, and the blocks of block editors are treated as the whole area instead. Multi-line text goes in as typed line breaks, which in a chat composer can send the message. The wanted outcome: any editable element in an area counts as its own part, while a code editor and non-editable islands still stand for the whole. Lines go into rich editors the way a paste of them would.

Today `editable_part` asks the page a single yes/no question through an inline function. It returns true only when the pressed node sits inside the field's editable area, is itself editable, and it or an ancestor, up to the area, has a tag that is one of a fixed list: p, li, td, th, h1 to h6, blockquote, dt, dd, caption, figcaption. Anything else falls back to the whole area. That rule does two jobs with one test. It keeps code-editor lines from being typed over alone, because their blocks are of no such kind. But it also shuts out every ordinary rich editor whose blocks are divs or spans. So the tag list is the cause: it stands in for "is this a code editor", and does that job poorly.

I want to split the question in two. The page should report plain facts about the pressed node: whether it lies inside the area, whether it is editable, whether its text keeps spaces, and whether it is drawn in a fixed-width font. A pure C++ rule, `area_part`, then turns those facts into Own or Whole. The JS moves into its own header (`kPartFactsJs`) next to the other page functions this file includes. Keeping the decision in C++ lets me test it without a browser. It also lets `ready_to_insert` reuse the code-editor half of the rule through `code_editor`.

A code editor is one that both keeps spaces and uses a fixed-width font. Either fact alone is not enough. ProseMirror keeps spaces but draws the page's font, and a note in a monospace font still folds its spaces, so neither should be taken for code. An element that lies inside the area but is not editable is an island, such as a checklist's box or an embedded widget, and it gives Whole. The area named itself gives Whole as well, as does a code editor named by its root. The test should pin each of these beside the page it protects, including both harm cases of the code-editor rule.

The second need is the line breaks. `ready_to_insert` already reads what the page says about the focused taker (one line, room, watched, and so on). I will have it also read `area`, and when that is truthy, set `known.rich` to the opposite of `code_editor` applied to the reported keeps-spaces and fixed-width facts. `type_within` can then offer text holding line breaks to the page as a paste, and fall back to keys when nothing takes it. That avoids the Enter key, which sends a chat composer's message. Checking whether the text then holds has to change too: the paste makes no empty blocks, so the comparison should be on the non-empty lines, in order. The page function behind `ready_to_insert` must answer these new fields, and that still needs a look.

Typing over one part alone can go wrong, for example when the browser's editing splits a link. For that case I want to put the area back as it was. So `ready_to_insert` should also keep the area's `markup` string when the page reports one. The put-back path can then restore it, and without markup it cannot.

Finally, in `focus_taker` the `hidden` flag is read only on the branch where the focus moved. I will read it once, as `unseen`, before the branches, and set it on the `TextTaker` for the "inside" case as well. The moved-focus branch keeps its whole-widget lookup, now keyed on that same `unseen` value, so its behaviour there does not change.